In the IP configuration widget, the local adapter form stretches across the page, and the search and save buttons and the network combo box can end up cramped or too small. The adapter fields should keep a normal form width, and the buttons and network selector should stay readable and usable. The table should fill the remaining space.

Right now the grid layout `local` gives all of its extra horizontal space to column 1 through `setColumnStretch(1, 1)`. Column 1 holds the adapter fields and the `local_buttons` row, so widening the window only stretches those inputs. The buttons `searchBtn`, `pushButton_searchlocal` and `pushButton_savelocal` have no minimum size and shrink to their text. `comboBox_network` likewise has no minimum width, so long adapter names probably get cut off. I'll move the stretch to column 2, which I expect holds the table in that grid. I still need to check that column 2 really is the table's column and not something empty.

I could set fixed widths on each field, but that is brittle. Moving the stretch keeps the form at its natural size and lets the layout handle the rest. For the controls I'll loop over the three buttons and give each a minimum of 96×28, and give the combo box a minimum width of 280, so they never collapse. A test should resize the widget wider and check that the adapter column's width stays put while the table grows, and that the buttons never go below 96×28.